Picture entries currently come in two textual forms: disk entries naming a stored file inside a disk image, and nested inner entries. Each form has its own parser and its own result type. Every caller, including the screen check and the list output in the conversion tool, has to try both and repeat similar size logic. I want a single parsed form for all entries, with disk entries recognisable within it. The tool should keep deciding which entries hold a screen, and keep printing name, offset, size and the mono flag, exactly as before.

Today `holdsScreen` first tries `parseContainerEntry`. A disk entry's size is kept as text there, so the check is written as "more than four digits, or `stoul` of the text is at least `kPixelBytes`". The digit-count shortcut keeps very long numbers away from `stoul`. Only after that does it try `parseInnerEntry`, where a final `DiskFile` step is judged by `last.size >= kPixelBytes`. `listLine` has the same split: it prints the container's offset and size strings as they are, and marks the entry mono when `stoull(size) < kScreenBytes`. The disk form and the inner form describe the same thing, a stored file in an image, so there are two parsers and two rules for that one idea.

The other modules are moving to a single `parseEntry` that returns an `InnerEntry` for both forms, with `isDiskEntry` telling them apart. A disk entry then carries one step: the stored name in `label`, the offset in `number` and the length in `size`. Digits that do not fit are kept aside in `outOfRange`, and the reader throws the invalid-integer error from them. I follow that here rather than keeping a local string parse. In `holdsScreen` a disk entry's step and an inner `DiskFile` step then go through the same `diskFileHoldsPicture` rule. In `listLine` I take the disk branch first and print `number` and `size` with `std::to_string`. The mono flag becomes `!diskFileHasColour(file)`, so the rule lives in one place next to the disk-image format.

Two things still need a look. One is whether `diskFileHoldsPicture` and `diskFileHasColour` keep the old thresholds of `kPixelBytes` and `kScreenBytes`. The other is what an entry with `outOfRange` digits now prints in the list, since the old code echoed the raw text. Tests should pin the list line for a disk entry, including the mono suffix for a short file, and the screen decision for small and large disk files. They should also check that plain paths still fall through unchanged.